Several test files repeat the same code to pick a menu command on the game table and to find the About boxes among the top-level windows. One test even finds the box by matching its object name. Tests should share one way to do each, so the copies don't drift apart.

Right now the tests trigger menu commands with form.findChild<QAction *>(...)->trigger() on the table's form. If the name is mistyped, that dereferences null. The About box is found three ways. The menu test has its own aboutBoxes() that collects every frmAbout among QApplication::topLevelWidgets(). Another test has an aboutBox() that runs the same loop and keeps only a visible one. The accessibility test matches objectName "frmAbout". Since GameTable is already the shared fixture, I'll give it a choose(const char *) that asserts the action exists before triggering it, and a static aboutBoxes() that uses qobject_cast, so nothing relies on object names.

aboutBoxes() must return closed boxes as well as open ones. The quit test checks that every box is hidden, and the cleanup check expects none left. Callers filter by visibility themselves. GameTable.h needs a forward declaration of frmAbout, and callers drop their own copies and the QAction includes they no longer use. The accessibility test should check that exactly one box exists after choosing "about".